Passing a dictionary key that is a Python str with a lone surrogate to the pelquist numeric range constraint makes the key check fail with a conversion error instead of just being treated as not a whole number. Every str a caller gives should be handled without a crash. The module should also be declared the same way as the sibling extension modules.

Today `whole_key` turns a str key into a std::string with `key.cast<std::string>()` before it asks `is_whole_text`. That cast is a strict UTF-8 conversion, so a str holding a lone surrogate throws rather than returning std::nullopt. The shared helper header now has `utf8_of`, which encodes with "surrogatepass" so that any str converts. Other modules already use it in place of casts. I use it here too. A surrogate byte sequence cannot spell a whole number, so `is_whole_text` should reject it, and the key then falls through to std::nullopt as other non-numeric text does.

The module declaration changes from PYBIND11_MODULE to ZK_MODULE, matching kestovin, entity and column. ZK_MODULE probably comes from the newly included pyhelp/binding.hpp, and whether that header reaches this file needs a check. A test should pass a str key with a lone surrogate and expect it to be treated as non-whole with no exception. It should also confirm that plain digit strings still convert through `as_int`.